Several toolbar problems need fixing. Command buttons such as Delete, Roll, Show 3D and Grid Lines stay checked after they are clicked, so they look like modes that are still on. Clicking the active tool's button a second time returns to the pointer, but a half-built ruler, curve, outline, angle or dip still holds the mouse. A later click then extends it. On Linux, Delete's shortcut set also holds Ctrl+D, which clashes with Show 3D. The narrow colour box cuts colour names short in its drop-down list. Only the tool in use should ever look checked.

Right now makeAction calls setCheckable(true) on every action it builds. That covers file, edit and 3D commands as well as the drawing tools. So a click on Roll, Delete or Show 3D leaves the button looking pressed. Grid Lines works the same way. To cope, handleShow3DFinish has to uncheck show3DAct, and CancelCheckedBtn has to clear gridLinesAct by hand. Those are patches over a wrong default. I will drop setCheckable from makeAction and set it only in createToolGroup, inside the loop that already skips gridLinesAct and wires toolChanged. Checkability then matches what the action means. The manual unchecking in handleShow3DFinish and CancelCheckedBtn can go, because those actions can no longer be checked. The 3D action still needs setEnabled(true) when the view finishes.

Toggling a tool off is handled in toolChanged. When the triggered action is m_currentTool, the code unchecks it, clears m_currentTool, sets currentMode to Pointer and returns. It never emits signalToolRealChanged on that path, though it emits it when a tool is chosen. The scene probably reacts to that signal by finishing or dropping whatever is being built, which is what a right click does. Without it, the half-built item keeps grabbing the mouse. I will emit signalToolRealChanged on the leave path too. A new signal or a direct call into the scene would also work, but reusing the existing one keeps the toolbar unaware of the scene. The existing toolbar test that counts emissions of that signal will see two instead of one: one for choosing the tool, one for leaving it.

For Delete, keys(QKeySequence::Delete) takes the platform's standard binding. On Linux desktops that includes Ctrl+D, which makes Show 3D's shortcut ambiguous, so neither may fire. Binding only Qt::Key_Delete fixes this. Writing a sequence list by hand is clearer here than filtering the standard key set.

The colour combo is kept as narrow as a button, and its popup inherits that width, so long colour names are cut off. I will add a small fitColorList that sets the popup view's minimum width. That width is sizeHintForColumn(0) plus twice the view's frameWidth. It has to run after the combo is first filled in createColorAndWidth. It must also run after fillColorTexts, because retranslation changes the names and their widths. fitColorList needs a declaration in the header and an include for QAbstractItemView.

Edge cases: Dip has no placed button and is reached through its key, so tests should trigger the action directly. CancelCheckedBtn still has to clear m_currentTool. Grid Lines still has to show the grid even though it keeps no check mark.

Tests should pin down several things. No non-tool action is checkable. After Grid Lines is triggered, the grid is visible and the action is not checked. For ruler, curve, irregular area, angle and dip, choose the tool and click once in the view. Then choose the tool again and check that the mode is Pointer and the action is unchecked. The scene should have no mouse grabber and no current item, and a later click should neither extend the old item nor start a new one. The main-window test that expected the grid action to be checked needs updating to match.